The till client keeps no durable record of a sale that has not yet reached the store server. A sale is lost if the app is closed or the power fails before the server accepts it. Completed sales should be held in local storage so they survive a restart and can be sent afterwards.

Today OrvanePosApp is built from a SettingsStore and an optional HomeScreenFactory, and it passes only the settings store on to AppController. Nothing outlives the process except settings. I am making the storage for pending sales a required constructor argument on both OrvanePosApp and AppController, so the caller owns it, the same way it owns the settings store. A default-constructed or hidden store would let tests quietly write to real disk, and it would hide the dependency. Because the parameter comes before HomeScreenFactory, the constructor is no longer a one-argument explicit constructor.

Every fixture that builds either class has to change. This one, RootFixture, holds a TemporaryPendingSales member declared before app, so the store exists before the app is built and outlives it. The client-under-test helper gets a restart() that rebuilds the app on the same settings and storage. A test should check that a sale still unsent before restart() is still pending afterwards.